When an installment book (carnê) is saved or printed, its notes never reach the register of issued notes, so they are missing from "Notas emitidas". The book's notes should be registered just as a single note is. If registering fails, the user should be warned while the saved or printed book stays as it is.

In `registrar_emissao`, a single note's record is written through `falha_ao`. On failure it builds the text "A nota foi salva/impressa, mas não pôde ser registrada: …", prints it with `escrever_linha`, shows it with `dialogos.aviso` and returns false. The installment book now needs the same treatment with its own wording: "O carnê foi salvo/impresso, mas suas notas não puderam ser registradas". Writing the log-and-dialog pair a second time would let the two copies drift apart. So I'm moving that pair into a shared `avisar_sem_registro(dialogos, texto)` and making the note path call it. The message text and the false return stay exactly as they are now.

What else changes: the book's builder has to return its notes and images so they can be registered. `ContextoCarne` gains a `registrar` hook with an empty default, which the app overrides. I also need to check that `avisar_sem_registro` is declared somewhere both files can reach. Tests should pin down three things. The note's warning text stays the same. The book's notes appear in the register after a save. When registering fails, the user sees one warning and no success box.